The simulated client's record of each request it takes is named as a generic "registro", and so is the accessor that returns the list. Tests that read it already call each entry a "pedido". They also call the simulator's answer builders with it. The type, the accessor and the internal index should be named for what they hold: a request the client took. That way the simulator's API reads the same as the tests and as the header comment ("one request the client took"). Behaviour must not change.

Today `RegistroPedido` holds one request the client took: the terminal folder, the behaviour applied, the provider read from upload_svl.0, and more. The simulator keeps these in `registros_` and exposes them through `Registros()`. Each pending `Entrega` points back at its record through `std::size_t registro`. `RespuestaSeresp`, `RespuestaPraxis` and `RespuestaTiquet` build the normal answer files from one of these records. The comment on the struct already says "one request the client took". Callers bind entries to variables named `pedido`, so the "registro" naming is the odd one out.

I'm renaming the struct to `PedidoTomado`, the accessor to `Pedidos()`, the member to `pedidos_` and the `Entrega` field to `pedido`. The three answer functions now take `const PedidoTomado&`. I'm keeping the struct's fields and the accessor's const-reference return exactly as they are, so it stays a pure rename.

There is no alias for the old name. Every caller has to move in the same change. That covers the exchange tests, the threaded wrapper `ClienteEnHilo`, whose own `Registros()` becomes `Pedidos()`, and the endurance helpers such as `DelCliente` and `Aguante`. Local variables called `registros` in those tests can stay, since they are only local names. The simulator's implementation file probably touches `registros_` and `Entrega::registro` in `Paso` and in the slow-take paths, so those need a look too.

Nothing new needs testing. The existing tests should compile against the new names and pass unchanged. That confirms the records, their order and the byte-for-byte answers are the same as before.